In the pre-sale and quote (orçamento) screens, the option to e-mail the document is only wired up when e-mail is already configured at the moment the screen opens. A shop that sets up SMTP later gets no e-mail action. If SMTP is still missing when the operator asks to send, they get no explanation either. The e-mail action should always be offered, and configuration should be checked when the operator actually sends.

At present, PreVendasTerminal assigns a.email only if t.emailConfigurado() is true when the screen is built. Otherwise the callback stays empty, so Tfrmfimo and Tfrmprevenda probably just hide or disable e-mail. That snapshot is the problem. It doesn't notice when the configuration changes, and it keeps the operator from learning why e-mail isn't offered. The end-of-sale path in Terminal::ligaDocumentos still has its emailConfigurado() guard, which is to be dropped as well. There, abreEmail would then be what tells the operator when SMTP is not set. I want the pre-sale path to behave the same way.

So I always assign the lambda. It builds the PedidoEmail with the attachment and body as before, and appends the fantasia read from sistema to the subject. Then it calls t.abreEmail with the sale's customer. I rely on abreEmail to handle the unconfigured case, and that still needs a check. A test should confirm that a.email is non-empty even without SMTP configured. It should also confirm that invoking it without SMTP produces the operator message rather than a silent failure.